When I chain commands with -e, break and step print the full register dump every time they stop. That buries the output of the commands I chained after them, such as a later regs or read. I want a tavik-tool option, --quiet-regs, that makes break and step report only where the game stopped. regs should still print the registers.

Today break and step print where the game stopped and then the thirty registers from PrintRegisters. In a chain like "break --exec ADDR", "step over", "regs", the registers appear up to three times, and the regs command at the end looks redundant. The choice belongs to the whole call, not to one command, so I will keep it in ToolSession as quietRegs. ParseOptions will set it when it sees --quiet-regs. That means creating the session before options are parsed instead of later in main. break and step will check a small helper, RegistersAfterStop, which treats a null session as "print", so callers that have no session keep the current output. The global usage text also needs to mention the option.

The test should run the chain through the tool with --caetla --quiet-regs. It should then run the same three commands one at a time on a ToolOnConsole with quietRegs set. It needs to pin down the exact text: "break at ADDR" for break, "pc ADDR+4" for step over, and the full MachineRegisterLines for regs. The chained output must equal the three separate outputs joined together, and standard error must stay empty.